On the venue page's picture, two things can overlap or fall off the edge. The model badges (KAR703, KAR701, MZR502, KAR705 pictures, with the "più" label and the clustered-sub label) can sit over the array drawn at the left edge. The sub warning text can run off the left side when the margin left of the floor is narrow. Both should stay readable inside the picture.

In headerBlock I call showModelPicture and hide m_LabelPiu and m_SUBClustered. I never position the badges, so they keep wherever they were placed, which can be on top of the array hanging at the left. I want the four model pictures stacked at one spot along the top, at a fixed y of 6. The x is 35% of the width, but never less than 110, so a narrow picture still clears the array. The "più" label and the clustered label go just right of the badge, offset by m_KAR703Pic's width. I use that one width for all four because they share a position. Doing it here, on each header redraw, keeps the layout following the current width instead of a size fixed at construction.

In freeSubMarkers the warning's x is x0 - g + 35. When x0 is small this goes negative and the text is clipped. Clamping it to at least 2 is enough. m_LabelS10 already works from m_WarningSub->x(), so it follows the clamped position. A test should check that the badges don't overlap the array at small widths and that the warning's x stays at 2 or more.